When a melody writer rounds notes, the CLI note puts the count in the middle of the sentence ("wrote N notes and pauses to the nearest length..."). This reads awkwardly. The note should describe what the writer did first and put the count at the end.

In writeMelody, when format.row->writesRounded is set and writerValue is negative, the writer has rounded some notes. The magnitude, -writerValue, is the number of entries it rounded, either to the nearest length the format holds or an octave up. Right now that number sits between "wrote" and "notes and pauses". Attached to that clause, it seems to count every note written, not just the rounded ones, and the "or an octave up" tail is cut off from it. I'll reword the message so it states the whole adjustment and then gives the count at the end as "N of them".

This is a wording change only. The branch conditions stay the same, and so do the token-count and generic "reported" messages. Any test or script that matches this stderr text probably needs updating. A test should feed a rounding format a negative writerValue and check the exact new sentence, with the positive count at the end.